The test lyingHeaderLosesTheLink is flaky on slow or loaded machines. It sends a header that promises a large body, then expects a poll to go out and the link to be dropped. On a stalled machine the connection's own thread can be held past the poll answer wait before any poll goes out. The link is then lost for the wrong reason, and the test fails waiting for a poll that never comes. The test should tolerate such a stall and still prove that a poll sent after the lying header loses the link.

Right now the test sets a huge poll interval so that no poll goes out before the header. It connects, logs in and flushes, records how many information requests the simulator has received, and sends the raw header: "KX-M9", a 100 MiB length, "kx-m9", six entries, and the start of an 18-byte key. It then drops the poll interval to 200 ms. After that it waits with QTRY_VERIFY2_WITH_TIMEOUT for the simulator to see a new information request, and separately for TCPDisconnectEvent. The answer wait is 1000 ms.

The trouble is the first wait. The answer wait runs from the poll's request. If the machine holds the connection's thread long enough, the disconnect can arrive before any new poll reaches the unit. Then the poll count never rises, and the first QTRY times out even though the connection behaved correctly. That run says nothing about the header either way. It is noise, not a failure of the code under test.

I could just drop the check that a poll went out, but then a disconnect caused by something unrelated would pass as proof. I could lengthen the timeouts instead, but that only narrows the window and does not close it. So I keep the claim and retry the scenario. The first wait accepts either a poll or a disconnect, and I record whether a poll actually went out. The disconnect, the zero count of RecvInformationRes and the closed connection are checked on every attempt, because those must hold whatever the order was. If no poll went out, I log a qWarning with LinkState() and go round again. After at most three attempts the test requires that one of them saw the poll. The poll interval reset to a day has to move inside the loop, because each attempt reconnects and must again hold polls back until its header is out. The spies and the answered baseline also move inside the loop, so each attempt counts fresh. The answer wait is set only once, before the loop.

As for edge cases, each attempt has to end disconnected so that ConnectAndLogin can start the next one. That is guaranteed, because the disconnect is verified before the loop continues. A genuine regression, where the link is never lost, still fails at the disconnect wait. A regression where the header makes the link drop before any poll would show up as all three attempts failing the final QVERIFY(pollOut), with the warnings explaining why. After the loop the test reconnects and flushes as before, to show the link can be made again.

The test should therefore pin down that a poll sent after the lying header is swallowed as body, that exactly one disconnect follows, that no information response is delivered, and that reconnecting works. The retry guards only against the stall case and never weakens those checks. I don't expect other code to need changes, though the helpers LinkState and ConnectAndLogin are worth a quick look to confirm they behave when called repeatedly.